Resource scripts can name a command as the first id of a range plus an offset, such as "appcmd::MethodBase+9". Today any offset up to three digits is accepted, even one that runs past the end of the range and lands on some unrelated command's number. Such a mistake should be rejected when the script is parsed. Each range's length should be written once, next to the command table.

Today the lexer's command() reads a name, looks up its base with commandId, then takes an optional "+offset" of at most three digits and returns base plus offset. Nothing ties that offset to the range the name starts. It also does not check that the name starts a range at all, so "appcmd::Divisor+5" passes too. Each number is written only in the commands.h table, but a script can still reach a number that belongs to another command without naming it.

I will add a QUAN_COMMAND_RANGES X-macro beside QUAN_COMMANDS. Each entry gives a namespace, the name of the first command and a count: FontSlot0 10, ColorRole0 15, CensusFirst 23, CensusVariantFirst 4, MethodBase 10. A commandRangeLength lookup returns 0 for a name that starts no range. The lexer then fails on any offset k where k is at least that length. This covers both an out-of-range offset and an offset on a plain command. I am not hardcoding the lengths in the parser, because the table header is already the single place where ids are written. The counts must match what the existing scripts use, for example CensusFirst+22 and MethodBase+9, which are the last valid offsets.

Tests should accept those two, reject MethodBase+10 and Divisor+0, and keep rejecting a bare number, an unknown name and a malformed offset. The removed resource test that checked these names probably needs a new home elsewhere.